When XDG_RUNTIME_DIR is unset, the program keeps its single-instance lock and socket directly in the shared temporary folder. Another user can then create those files first and keep the program from starting, or answer in its place. Also, when a running copy holds the lock but does not answer, a new start ends silently. The lock should live in a place only this user can enter, files of other users should never be used, and the user should be told when the start cannot proceed.

Today defaultFolder returns QDir::tempPath() whenever XDG_RUNTIME_DIR is empty. The user's name in the file names keeps the lock and socket names apart, but in a world-writable folder another user can still create a file with that name first. In main, a failed tryAcquire leads to requestActivation, and the program returns 0 whether or not the request got through. A hung or unreachable running copy therefore leaves the user with nothing on screen.

I will give the user a folder under the temporary folder. Every copy must find the same one, so a random mkdtemp name alone does not work. I try "eveluna-<uid>", then "-1", "-2", and so on, up to 100 names. A name is accepted if mkdir with 0700 succeeds, or if lstat shows a real directory owned by geteuid with no group or other bits. The umask can only remove bits, so a newly made folder is 0700 either way. Links, folders others can enter, and folders of another user are passed over and left unchanged. If mkdir fails with anything other than EEXIST, or every name is taken, I fall back to mkdtemp and, as a last resort, to the parent folder.

tryAcquire and requestActivation must also refuse files owned by another user. A new start function retries activation until waitMs passes and reports First, Activated or Unreachable, and main shows an error box for Unreachable. Tests should pin the 0700 mode, a stable choice across calls, the order in which names are skipped (with the other-user case only as root), the skipped 0755 folder keeping its mode, and another user's lock and socket being left alone.